The board editor cannot mark up a position with arrows or coloured squares. Users want to draw an arrow with a Shift-drag of the mouse or with "A" on two squares, and to colour a square with a Shift-click or "H". Each should be undoable like any other edit.

In ControlEdits::connectBoard, board signals are already routed into edit(), which wraps a change to position_. Piece typing goes through it this way. The input side is being extended. BoardInput gets arrowDrawn and squareColored for Shift with the left button, and BoardView gets the same two signals for the "A" and "H" keys. Position gains toggleArrow and toggleSquareColor. What is still missing is the wiring between them. Without it, nothing happens when the user draws.

Both sources carry the same arguments: squares plus an AnnotationColor. So I define two lambdas once, drawArrow and colorSquare, and connect each one to both emitters rather than repeating the bodies. Going through edit() probably gives undo and observer notification for free, the same as for pieces. Tests should check three things. Shift-drag and "A"-"A" should produce the same arrow. Repeating an arrow should remove it. Undo should restore the previous annotations.